Some installers store the system-information tool's path in the registry with two trailing NULs. We keep one of them in the text, treat the path as invalid and report the tool as unavailable, although Windows would start it. A registry value that exists but is empty is also treated like a missing one, so the lookup moves on to the next key. It should instead end the lookup with the "Invalid procedure call or argument" error and the tool reported as unavailable.

Today `decodeValue` handles a string value by dropping a single trailing NUL and keeping everything else in the n returned bytes. Any inner NUL stays in the text. `StartSysInfo` then refuses a path that contains a NUL and returns `Outcome::Unavailable`. So "C:\x.exe\0\0" decodes to the path plus one NUL and is rejected. I would rather not strip all trailing NULs. Windows reads a string up to its first NUL, so I end the text at the first NUL within the n bytes, or after all n if there is none. I never read past n. With that, no NUL can reach `StartSysInfo` from a string value, and its NUL check can go; the empty-path check stays. I still need to look at how other value types decode, to make sure none of them can put a NUL into the path. A lone NUL still decodes to "", and a short returned size still cuts the text.

A size of 0 currently makes `GetKeyValue` return false, so the search goes on to the folder key. I want an empty value to stop the search instead. `GetKeyValue` should clear `keyVal`, close the key and throw `EmptyValue`, carrying the message "Invalid procedure call or argument". The header comment has to describe this. `StartSysInfo` is noexcept, so I need to confirm that the exception is handled inside it and ends in `Unavailable`. The size-0 test rows leave `valueDecoding` and move to a new test. That test pins the throw, the cleared `keyVal` and balanced handles. It also checks that the second key is never opened and nothing is started, even when the folder key would find the tool. `valueDecoding` gets rows for an inner NUL and for two trailing NULs.